When the serial port the acquisition program expects is held by another program, such as the firmware updater, the user is told only that the Brixo VYK II was not detected. Nothing says the port is busy or which program is using it. That sends people checking cables and drivers when they only need to close the other program. Detection should instead report that the port is in use and name the program holding it, for example "COM1 est utilisé par majvyk2". Once the other program lets go, detection should find the interface on that port as usual.

Today, when the expected port is locked by someone else, the detection path in the port-opening and `detecteInterface` code cannot tell a busy port from an empty one. The existing `PortTenuParUnAutreProgramme` test shows the current behaviour: an "Erreur  gestion voie série" status appears and the interface is finally found elsewhere, on `NumCom` 4. When there is nowhere else to go, the user ends up with a plain "not detected". The failed exclusive lock is the only sign of another program, and nothing turns it into a name.

Both programs take an exclusive `flock` on the device. So the holder has to be found among flock locks specifically. `fcntl` with `F_GETLK` looks like the obvious way to ask who holds a lock, but it only reports POSIX record locks, not flock ones. Scanning every process's open descriptors for the device would also name programs that merely have it open, and it depends on permissions. The kernel's `/proc/locks` table lists each lock with its kind, its process and the file as "major:minor:inode", with the device numbers in hexadecimal. I will `stat` the port path, build that key, find a FLOCK line whose sixth field matches, and read `/proc/<pid>/comm` for the name. I want a version that takes the table text as an argument, so the parsing can be tested without real locks, and a wrapper that reads `/proc/locks`.

The edge cases follow from the format. POSIX entries on the same file must not count. Entries for other files must not count. An entry whose process has gone has no readable comm and must be skipped, not returned as an empty name, and the scan continues to later lines. Garbage lines, an empty table and a path that does not exist all yield an empty string, meaning "nobody known". When the name is empty, detection should probably fall back to its current message.

Detection then needs to use this. When the lock on the expected port fails and a holder is named, status line 0 becomes "Brixo VYK II non détectée : COM1 est utilisé par majvyk2" and status line 1 carries "COM1 est utilisé par majvyk2". The function also has to be declared in the port-map header. The updater gets the same lookup in its own namespace so it can say "Le port COM3 est utilisé par vyk2". I still need to check how the acquisition side's ports loop decides to move on after a held port, so that the existing test still ends on 4 with "Brixo VYK II présente". It already has that status check.

For the integration test, I fork a child that renames itself "majvyk2" with `prctl(PR_SET_NAME)`, opens the pty link for COM1 and takes `LOCK_EX | LOCK_NB`, and only then writes a byte to a pipe and pauses. The parent waits on that byte, so the lock is certainly held before it checks anything. It checks that `programmeTenantVerrou` names "majvyk2", that `detecteInterface` fails, and the two status texts. Then it kills and reaps the child, closes the pipe, and checks that detection succeeds with "Brixo VYK II présente". This file needs `sys/prctl.h` and `csignal` for that.

The parsing test writes a temporary file, builds its key the same way, and uses this process's pid and `/proc/self/comm` as the expected name. It covers a matching FLOCK line, a POSIX line, another inode, a pid of 999999999, a dead entry followed by a live one, a nonsense line, an empty table, and a missing path, and removes the file afterwards.